When a section dialog is closed with OK and nothing in it was changed, it still rewrites its scratch file. The file should stay exactly as the dialog found it when the section OK would write is the same as the one shown at the start. Rewriting an untouched section can alter a file the user never edited.

Today this dialog's WriteSection always writes the section, and it returns false (reported) when the write fails. It has no notion of what it showed when it opened, so a plain open-then-OK still rewrites the file. I want to build the section the way OK would write it, once when the dialog has loaded and again at OK, and skip the write when the two match. To keep that comparison honest, both sides need one builder. So I am pulling a const SectionWriter(std::string& summary) out of WriteSection, which hands back the DataSheetWriter together with its summary. I then keep a ShownSection member, shown_, holding the starting state. I am not comparing grid cells or tracking a dirty flag. rowsChanged_ and similar flags would miss edits, or would flag edits the user undid. Comparing the written form catches exactly what would reach disk.

The summary should probably still come out of the builder even when the write is skipped, so callers get it either way. The sibling dialogs get the same treatment. A test should open a section, press OK unchanged, and check the file's bytes are untouched. It should also check that an edit which is then reverted leaves the file alone. A real edit must still be written.